The display daemon takes the fold plug-in as present whenever its bus name is registered, without checking that the compositor itself holds that name. It also loses track of several plug-in answers. A refusal of an earlier fold can knock out the current one. Any error except a bad argument marks the plug-in as broken, including when another program's fold is running. A refused cover picture goes unreported. After the plug-in returns, the active app stays stale until it next changes. The daemon should use only the compositor's own fold service, keep the plug-in's stated problem, and react only to refusals that concern the fold now running.

Right now the constructor sets `present_` when `bus.interface()->isServiceRegistered` finds `FoldContract::busName`, and `pluginChanged` copies the flag it is handed. Neither asks who owns the name. The daemon sends fold frames and, through `Dress`, sealed cover pictures to that name, so the owner has to be the compositor. I will add one `checkPlugin()` that compares `serviceOwner` of the fold name with `serviceOwner(ports_.compositor)` and returns false when there is no interface or the owners differ. Both the constructor and `pluginChanged` will use it, so the two paths cannot drift. The check also reads `fold_.problem()` and stores it in `refusal_` when it is not empty. That way a plug-in that already knows it cannot fold says so at start, not at the first frame. In `pluginChanged` the order matters: reset `refusal_` before the check, or the check's answer gets wiped. `present_` becomes `present && checkPlugin()`, and the hidden/reload branch tests `present_` rather than the raw argument.

Refusals arrive asynchronously. A watcher on the `send` call that began a fold can finish after that fold has ended and a new one has started. Its error would then call `refused`, clear `sentLook_` and disturb a fold that did nothing wrong. I will keep a `foldSerial_` that goes up whenever `starting` is true and capture it in the lambda. The lambda calls `refused` only if the serial still matches and `sentLook_` is still set. This is simpler than cancelling pending calls, which the watcher cannot really do, and it covers both a stale reply and a reply that lands after a local reset.

The test in `refused` is backwards for the new plug-in. Today every error type except `InvalidArgs` becomes a lasting `refusal_`. The plug-in now answers `AccessDenied` to callers other than the fold's owner, and that says nothing about the plug-in being unable to fold. So only `QDBusError::Failed`, the plug-in's own failure, will set `refusal_`. Everything else is still logged and still clears `sentLook_`.

`dress()` currently discards the reply of `fold_.Dress`. The effect now rejects pictures that are not sealed against shrinking and writing, so a refusal there can really happen and should be visible. I will wrap the call in a `QDBusPendingCallWatcher` and log "The compositor refused the cover: " with the message. I will reuse the `lastRefusal_` dedup so a repeating error is noted once. When the plug-in comes back, I will also push `fold_.activeApp()` through `activeAppChanged_`, since the active-app signal probably fired while no one was listening.

The session-start helper that loads the effect needs the same owner comparison, and it can report a name taken by someone else. Tests should pin several things. A second bus connection calling `End` gets `AccessDenied` while the fold keeps drawing. An unsealed memfd handed to `Dress` is refused and the screen stays unchanged. A refusal that arrives for an earlier fold serial does not reset the current look. A plug-in name held by a connection other than the compositor's leaves the display hidden.